Code outside the document-lifecycle code, such as the main frame's toolbar or menus, has no simple way to get the document-type list for the active document with its current type checked. It should be able to ask the document manager for it, to show or switch the active document's language.

Today the current-type lookup, `CurrentType`, sits in an anonymous namespace in the lifecycle source, and the language templates live on `CLexDocManager`. Outside code, probably the main bars, would have to repeat the downcast and the lookup to build a type menu. I'll declare one free function next to the lifecycle commands that takes a plain `wxDocManager&`. It downcasts to `CLexDocManager` and passes that manager's `Languages()` and the current document's type to `docs::DocumentTypeMenu`. Callers then need no knowledge of the derived manager, and `CurrentType` stays private.

Edge cases: if the manager is not a `CLexDocManager`, the result is empty. If there is no current document, the list is still built with nothing checked. Passing nullptr as the current type probably means "no type", the last item, but that needs checking in `DocumentTypeMenu`. The header needs `<vector>` and the document-types header. A test should check the checked item for a typed document and for no document, and the empty result for a plain manager.